The search's repetition check on the hash move is expensive. For a quiet non-pawn hash move it plays the whole move and then takes it back, only to find out whether the resulting position already occurred on the current line. That costs a make/unmake at every node that has such a move. The same answer should come more cheaply, with identical results.

Search nodes also pay for waiting on their transposition-table entry. That entry should be requested early enough that it is ready when the probe happens.

Today HashMoveRepeats sets node->move, calls MakeMove, asks IsRepetition about the child's irreversible counter and key2, and then unmakes. For a quiet non-pawn move none of that board work is needed. The position after the move differs from the current one only by the moving piece leaving `from` and arriving on `to`. So key2 of the child is node->key2 XORed with ZobristKey2[piece][from] and ZobristKey2[piece][to], which needs board/keys.h.

A quiet move is not a capture or pawn move, so the child's irreversible count should probably equal the node's. I still need to confirm that MakeMove does not reset it for quiet king or rook moves that lose castling rights. I also need to confirm that key2 has no side-to-move or castling component that MakeMove would fold in, or the incremental key would differ from the child's.

IsRepetition reads the key history through pos->keyPtr. I therefore write the computed key into keyPtr[1], advance the pointer, run the test with the same final argument of 1 as before, and step the pointer back. This leaves the history as it was, and node is no longer written, so the parameter becomes const.

One behaviour does change. The old code returned false when MakeMove rejected the move as illegal, while the new code tests the key regardless. The sound-move check elsewhere is now looser, so I should look at whether an illegal hash move reaching this point matters. A test should compare the old and new repetition answers over quiet hash moves on lines that contain repeats.

Separately, Search now issues PrefetchTransSlots for node->side and key1 right after the stop check. Quiesce gets a matching prefetch of its table-A slot, so the lookups land in cache sooner.